The engine's C++ sources do not follow one formatting style. Function bodies open with the brace on its own line, pointer and reference markers sit next to the variable name, several case labels share one line, and some statements run well past a reasonable line width. The other files in the engine are moving to a single style: attached braces, `*` and `&` bound to the type, one case label per line, and wrapped long lines. The value codec should be brought in line so that diffs stay readable and the code looks the same everywhere. Behaviour must not change at all.

The codec file holds the free helpers in the codec namespace: allZero, decodeInt, encodeInt, decodeDouble, encodeDouble, decodeBcd and encodeBcd. It also holds the ValueCodec members: decode, decodeBlob, refuse, encode, encodeBlob and keyImage, plus an anonymous-namespace asInteger. The logic is fine. What is wrong is the layout. Every definition opens its body with a brace on a separate line. Parameters are written `const char *p` and `int64_t &out`. Switch statements pack several labels onto one line, for example Short, Long, AutoInc and Date together. A few expressions are long: the intPart ternary in decodeBcd, the digits concatenation in encodeBcd, the Corrupt error message in decodeBlob, the two "caractère impossible à écrire dans la page de codes" refusals, and the Alpha condition in keyImage.

The header and the neighbouring sources are being moved to attached braces and left-bound `*` and `&`, so this file has to follow. That is what a formatter with a column limit produces. The wrapped lines in this file suggest about 100 columns, and each long line gets broken at an operator or after an opening parenthesis. I want the output to match what that formatter would emit, not a hand-tuned variant. If I hand-tuned it, the next automatic run would undo my choices and the history would get noisier.

One case needs care: the nested ternary in decode that picks Date, Time or Integer for out.kind. The formatter aligns the `?` operators, which adds padding after `FieldType::Date`. It looks odd, but I keep it because it is what the tool writes. The same goes for the continuation indent on the string concatenations in the throw and refuse calls. The message texts themselves, including the French wording and the « » quotes, must stay byte-for-byte identical, because users and possibly tests see them.

The shape of the code stays put. I do not reorder cases, merge branches or touch conditions. Some lines invite cleanup, for instance the awkward `!(intPart == "0")` in encodeBcd, or the firstNonZero loop that checks `intDigits > 0` on every step. Fixing them here would mix a behaviour review into a whitespace change, so they stay as written. Comments such as `// -0 becomes +0` and the trailing comment in keyImage stay attached to their lines. Every case label that gets split onto its own line must still fall through to the same body. That holds automatically, since only newlines are inserted between consecutive labels.

Other files change with this one. The header's declarations of the codec functions and of the ValueCodec members need the same `*` and `&` placement, so declarations and definitions read alike. The table header parser and the Value source get the same treatment. Anything in the project I have not reformatted yet probably still needs a pass. Committing a formatter configuration, if there isn't one already, would keep this from drifting back.

No new test is needed, because the behaviour is unchanged. The existing codec tests are the check: integer, double and BCD round trips, NULL detection through allZero, BLOB leader handling and the refusal messages should all pass untouched. The compiled object should be unaffected by these edits. A check in the build that the formatter leaves the tree unchanged would pin down the style itself.